The browse-for-folder test asserts more than it should. It creates a popup window, passes it as the owner, and requires the dialog's owner to be exactly that window. That ties the test to a detail we do not mean to guarantee, so the check should go. The test should still cover the rest: preselecting the caller's folder, the title from string 201, OK returning the folder, and Cancel returning 0 with the buffer unchanged.

Separately, the image-list test should confirm that asking for the small icons actually returns a list, not only that the two lists differ.

The ShlBrowseForFolderA test currently creates a tiny WS_POPUP STATIC window and passes it to the call. After each button press it compares dialog_hook::owner with that window. The CBT hook fills that field from GetWindow(dialog, GW_OWNER) when the #32770 dialog activates. Which window ends up owning the browser is probably an implementation choice, and possibly up to the system dialog, rather than something callers depend on. Pinning it makes the test fragile without protecting useful behaviour.

I will call with a nullptr owner and drop the owner window, its DestroyWindow, and the owner assertion. Once nothing reads the hook's owner field, it and the line in close_dialog that sets it go too. I could keep the owner window and only drop the equality check, but that would leave an unused window in the test. A null owner is also the simplest valid call. Everything else stays pinned for both IDOK and IDCANCEL: the return value, the path matching the system directory case-insensitively, the guard bytes after the written part (the whole buffer on OK, just past the terminator on Cancel), exactly one dialog seen, and its text containing "|Choose a folder for the test". The comment needs rewording so it no longer mentions the caller's window.

In the image-list test, the existing check only compares ShlGetSystemImageList(-1) with ShlGetSystemImageList(FALSE). On its own that could pass even if one of those calls returned nullptr. Asserting that ShlGetSystemImageList(TRUE) is non-null makes sure the small-icon request yields a real list.